The keys command keeps its printing in a free helper, PrintKeyNames, that has exactly one caller: the command's own Run. A reader has to jump out of the command to see what it prints. Commands across the CLI are being tidied so that each command's output lives in its own Run. The wanted outcome is that the keys listing works the same as today but reads in one place.

PrintKeyNames walks KeyNames() and, for each key, looks up its KeyEntry in KeyTable() by keyIndex. It writes the name left-aligned to kNameWidth, then the code right-aligned to kCodeWidth, then the quoted caption. Next it lists each entry of kModifiers with the word "modifier". Every row goes through AlsoColumn. KeysCommand::Run only forwards run.services.out to it and returns kExitDone. Because nothing else calls the helper, it is an extra hop with no reuse. The list command is getting the same treatment, with its free function folded into Run. So I am folding this one in too rather than keeping it for symmetry or testability.

I bind a local reference `out` to run.services.out, so the body moves over unchanged and the stream handling stays identical. The formatting must not drift. The setw calls, the std::left and std::right switches, and the per-row ostringstream all have to stay as they are, so the column widths and the also-column output are byte-for-byte the same. AlsoColumn stays a free function, because it is still called. I should check that no other file declares or calls PrintKeyNames before dropping it. A test should capture the full output of the keys command, both key rows and modifier rows, and compare it against the current text. That pins the widths, the quoting and the ordering.